When the wizard runs silently from a stored description, the data-rate and input-clock lists that the description saved get replaced by the model's own lists. With no device presets available in that mode, those replacement lists are wrong. A silent run should show and write back exactly the lists it stored. An interactive run should keep deriving fresh lists for the current input selection.

Today `on_init_dialog` always calls `get_combobox_data_rate` and `get_combobox_inclk_frequency`, which probably refill the model's `data_rate_array_list` and `inclk_frequency_array_list` members. In a silent run there are no database presets to derive from, so whatever the read-back of the description put into those members gets overwritten. I'll skip both calls when `model.is_silent_mode()` is true. The alternative is to put the silent check inside the model getters. I'd rather not, because those getters probably serve other callers, such as the device-query tests, that expect them to derive.

The model's `wizard_var_to_param` is also changing: it will write the member lists as they stand instead of calling the getters. So in interactive mode something has to keep the members current. `update_input_b_combo` already reads the member list that matches `input_selection`. Before that read, and only when not silent, I'll refresh the data-rate list when `input_selection` is nonzero and the clock list otherwise. The branch that shows the not-applicable subprotocol returns before the refresh, which is fine because no list is shown there.

Tests should cover three things. First, a silent run keeps its stored lists through init and write-back. Second, an interactive change of input selection rederives the list. Third, the fallback case, where the read-back of an empty description leaves only the current `input_b` clock in the list.